The artwork generator's sources are laid out in a different style from the rest of the project. Function braces sit on their own line, pointer and reference marks attach to the name rather than the type, tiny helpers take four lines each, and single-statement `if` bodies are split. Newer code, such as the remote window, uses the project's style, so running the formatter over these files rewrites them and muddies every review. Bring the generator's colour helpers, its shared header and its painting code into the common style, with no change to what they draw.

This file holds the small drawing toolkit for the artwork generator: the xorshift-style `Noise::next` and `signedUnit`, the conversions `toRgb` and `toQRgb` with the clamping `channel` helper, `mix`, the one-pixel linear `coverage` ramp, `blend`, `shadeDisc`, `shadeRing` and `luminance`. It all works. The trouble is only its layout. Every function opens its brace on a new line, `QImage &image` and `const Rgb &c` bind the mark to the name, and one-expression functions like `channel`, `coverage` and `luminance` each take four lines. Newer parts of the project, such as the remote window code, attach braces, write `QImage&` and `QRgb*`, and put short bodies on one line. So these files stand out, and any formatter pass over them produces a large, noisy rewrite.

The fix is to restyle and not touch behaviour. I apply the project's formatting conventions across this file, the header that declares these functions, and the painter that uses them (`silver`, `smoothStep`, `paintPlate`, `softShadow`, `paintEdges` and the `Printer` class). I could hand-edit only the worst spots, but a partial pass leaves the files still disagreeing with the formatter, and the next person to run it gets the same noisy rewrite. A full, mechanical pass is easier to review because it is uniform: a reviewer only needs to confirm that no tokens change, only whitespace and line breaks.

The concrete rules are these. Function and control braces attach to the line before. The `*` and `&` marks bind to the type, as in `QRgb* row = reinterpret_cast<QRgb*>(...)`. Bodies short enough for the column limit collapse to one line: `toRgb`, `channel`, `toQRgb`, `coverage`, `luminance`, and in the painter `silver`. A guarded single statement such as `if (alpha <= 0.0) return;` or the `blend` call in `shadeDisc` sits on one line with its condition, as do short range-for loops. The closing namespace comment gets two spaces before `//`. Where a joined line would run past the limit, it wraps instead. The paired declarations of `x0`/`x1` and `y0`/`y1` in `softShadow` are one such case and now break after the comma. `mix` and `Noise::signedUnit` are another: their bodies stay on their own lines because they don't fit beside the signature.

The edge cases are about not changing meaning. Collapsing `if` bodies must not pull a following statement under the condition, so I check that each one had exactly one statement. Comments must stay with the code they describe. This includes the note on `coverage` about the linear ramp, the note in `signedUnit` about the top 53 bits, and the brushed-plate comment above `paintPlate`. Constants like `0x2545f4914f6cdd1dull` and `9007199254740992.0` must come through unchanged. Declarations in the header must still match the definitions exactly, including the wrapped `shadeRing` parameter list.

Other places still need a look. The rest of the generator's sources probably need the same treatment, and the project's formatter configuration should be what drives the result rather than my judgement line by line. If any build step checks formatting, these files should now pass it.

For testing, the meaningful check is that generated artwork is byte-identical before and after. The plate noise depends on the exact sequence from `Noise(512)`, and the anti-aliased disc and ring edges depend on `coverage` and `channel` rounding, so any accidental change would show up as differing pixels. A second check is that running the formatter over these files afterwards makes no further changes.